Today the report preview prints and exports silently, so nothing else in the program learns that a report was printed (on which printer, how many copies) or written to a PDF or spreadsheet file, and where. That should be observable, for example to record it in an audit trail. The same should hold when a print or export is started from code, not only from the preview's dialogs.

Right now TReportPreview::Imprime is const and just renders to the printer. ExportarPdf and ExportarPlanilha ask for a file name and call ExportPdf or ExportXlsx directly. The results vanish. I want the dialog to announce each finished job. Qt signals fit: Impresso carries the printer and the copy count, and Exportado carries the format ("PDF" or "XLSX") and the file. Emitting a signal is non-const, so Imprime loses its const. Then I split each export into a dialog half and a working half, ExportaPdf and ExportaPlanilha, which are public. That way tests and callers can export without a file dialog, and the signal comes from one place.

Edge cases: a dialog the user cancels returns an empty file name, and that must emit nothing. Opening the preview emits nothing either. When printing into a file, the printer name means little, so I report outputFileName instead. Tests should check each signal's arguments, including the FCopies count and the file path, and check that nothing is emitted on a cancel.